The public C API can put text on the clipboard, read text back, and report whether the clipboard holds an image. It cannot offer or read other types such as PNG or BMP data. Programs that copy or paste images, and tests that need an image on the clipboard, must reach into the host backend directly. Callers also have no way to ask the display's bit depth. Both should be available through the exported API.

Today the header exports Qz_ClipboardSetText, Qz_ClipboardGetText and Qz_ClipboardHoldsImage, and nothing for arbitrary MIME types. The clipboard text test gets around this by including the host backend header and calling backend().setClipboard("image/png", …) itself. I want two exported calls keyed by MIME name. Setting replaces whatever the clipboard held, so text offered earlier is gone afterwards. Getting returns a FreeVec-owned copy and its size, or NULL when that type is not on offer, following the same ownership rule as Qz_ClipboardGetText. I am also adding Qz_GetDisplayDepth next to the other display queries. It always reports 32, because the display is direct colour.

The test should stop including the backend header and do the same work through the new API. It sets four PNG bytes and expects a return of 1. It then checks that HoldsImage reports 1, that GetText returns NULL, and that the data comes back byte for byte with the same length. Finally it asks for "image/bmp" and expects NULL, with the length set to 0. The implementation still needs to copy the bytes into FreeVec memory, and it should not hold Forbid across the host call.